After loading and resuming a saved game, the status line and the mode panel still name the game that was open before, not the one just loaded. This misleads the player about which game is active. They should show the loaded game as soon as the load finishes.

In frmLoadGame::cmdOK_Click, the load runs inside a block. After setup, that block disables the game-start commands on main_, updates the board with ZVK_Board_Sub::Update_Board, and corrects the taken pieces. Nothing in that sequence asks the main form to refresh its status line or mode panel. Those keep whatever text they held before, which names the previous game. My fix is to call main_.StatusReport() at the end of that block, after the board is consistent, so the report reads the new game state. I put it inside the block rather than after it because the code returns early when stayOpen is set, and the refresh must happen in both cases. I still need to check that StatusReport covers both the status line and the mode panel.

While I'm in this file, I'll replace the constructor's separate setObjectName, setWindowTitle and setModal calls with the shared SetUpDialog helper. I should confirm that the helper really sets the dialog modal, so behavior stays the same. A test should load a game while a different one is active and check that the status text names the loaded game, both with the dialog staying open and after it closes.